Setting a channel attribute through QmDaqSetDeviceChannelAttribute silently loses part of any value that contains commas. The daemon writes only the text up to the first comma and still reports success, so "5V,1V" quietly becomes "5V". The client side refuses such values outright. Device attributes already keep their commas. Channel attributes should behave the same way: the whole value, empty fields included, reaches the device, and the device alone decides whether it accepts it. A value whose first field is empty should still count as an empty attribute.

Today the daemon splits every request text on commas. InvokeQmDaqSetDeviceChannelAttribute takes args[2] as the value, and its own comment says further fields are dropped. That is why the existing test expects "InputRange,5V,1V" to succeed and leave "5V" on the device. InvokeQmDaqSetDeviceAttribute has the same splitting problem but repairs it locally: it joins args[1..] itself after checking that args[1] is non-empty.

I could copy that join into the channel handler. I would rather have the request table rejoin the trailing fields for requests that declare their last argument may hold commas. Then each handler receives exactly one value and no handler repeats the join. It also keeps the rule in one place for the other requests that need it, such as QmDaqStartTask and SetTaskAdcAttribute. Requests that declare nothing keep their fields as they came.

With the value arriving already joined, the device-attribute handler can drop its own join. Its emptiness check then has to change meaning. It used to test whether the first split field was empty; now it receives one string, so it should test whether that string is empty or begins with a comma. I'll apply the same check in the channel handler, so ",x" still answers ChannelAttributeEmpty.

The rejoin must keep empty fields, including a trailing one, so "a,,b," arrives unchanged. Too few fields must still be refused with ArgumentCountMismatch, and the handler must not run in that case.

On the client side, the cache and the L1 export refuse a comma in the channel attribute value; both refusals should go. Commas in the device, channel or attribute names must still be refused, because those would split an argument.

The tests should pin down the behaviour change explicitly. "5V,1V" for InputRange now reaches the device whole, so the expectation becomes the IioError "iio_channel_attr_write: Invalid argument" instead of a silent truncation to "5V". A plain "5V" write stays a success and reads back as "5V".

For a round trip that the device actually accepts, the simulated AIN1 needs a free-text Comment attribute. With it, a write of "a,,b," succeeds and a read returns "a,,b,", proving the empty fields survive. ",x" is refused as empty.

The final device-state checks should assert that AIN1's Comment is "a,,b,", and that InputRange is still "5V" after the rejected write.